Help pages are keyed by a bare number today. A screen's help page should instead be named by the screen's topic, which is the rights id of its menu entry. Then each page under the AYUDA folder can be found by that name and opened from the screen it belongs to.

Right now showHelpTopic takes an int topicId. It builds the path PATH + "AYUDA/" + the decimal id + ".HTML". If that file does not exist, it shows a "No hay ayuda disponible" message box with the number and returns false; otherwise it opens the page in the desktop browser. A number doesn't fit how we want to name topics. The natural key for a screen is the rights id of its menu entry, which screens::helpTopic is meant to give, and that id is probably a string rather than a number. Converting it to an int would lose the name, or not work at all.

So I'm changing the parameter to const std::string& and concatenating it directly, both into the path and into the notice text. The missing-file check and the message stay as they are. I'll update the header comment to say where the topic comes from. Every caller that passes an integer has to change, and those call sites still need a look. The string goes straight into the path, so case matters on case-sensitive filesystems: the page files have to match the ids exactly, and an empty topic would produce "AYUDA/.HTML". A test should check that a known topic resolves to AYUDA/<topic>.HTML, and that a missing one returns false and shows the topic in the notice.